The input layer and the platform layer depend on each other in both directions. The SDL input code includes the input device's header and calls its input_on_* handlers directly, and the input device includes the frame headers so it can pump messages while it waits. The platform layer should stop knowing about the input device, and the input device should stop knowing about the frame. That way each layer can be built and tested without the one above it.

Today input_sdl.cpp includes runtime/input/input.h. It sizes its joystick array with INPUT_MAX_JOYSTICKS and forwards each SDL event straight to input_on_key, input_on_text, input_on_focus and the mouse handlers. The SDL header only forward-declares JoyState, because the struct lives in input.h. platform_input_event is declared in pump.h, which also mentions a do-nothing default. On the other side, wait_input in the input module calls pump_messages(lookup_message_hook()), so it pulls in frame_loop.h, function_table.h and lifecycle.h.

I'll flip the platform dependency. I move JoyState into input_sdl.h and declare platform_input_event there. I add a struct of function pointers, all defaulting to null, that init_input fills with the input_on_* functions and registers before starting the platform layer. Events that arrive while a handler is null are dropped, which covers early or test-time use. A callback struct fits better than a virtual interface here because the handlers are already free functions. The joystick array gets its own local bound. The comment says it is more than the input device asks for, and I still need to check that open_all clamps to it. For the frame, I use the same pattern: set_input_message_pump stores a plain function pointer, and wait_input only samples until connect_layers fills it in. That connect_layers call is something the frame still has to add. Tests should confirm that an event with no sink registered is harmless, and that a registered sink receives set-1 codes, the repeat flag, and a flipped wheel sign.